The command-line calculator `dtii-calc` has no way to report which version is installed. A user should be able to run `dtii-calc --version` and get the program name and version on standard output. Passing extra arguments after it should be a usage error. This matters for bug reports and packaging.

Today `runCommandLine` looks at the first argument. It prints `helpText()` for `--help`, `-h` or `help` and returns `ExitStatus::produced`, and it dispatches other commands such as `lists`. Nothing handles `--version`, so it probably ends in the unknown-command path. The window program is gaining a version too, through `QApplication::setApplicationVersion` and an about box. I want both programs to read one shared `programVersion` from a core header rather than each keeping its own string, so they cannot drift apart.

I handle `--version` right after the help branch and print "dtii-calc " followed by the version and a newline. Unlike help, `--version` takes no arguments. If anything follows it, I write the message from `usageError` to `err` and return `ExitStatus::usage`, which matches how the other usage errors behave. The help text needs a matching entry. Tests should check the exact output line and exit status for a bare `--version`, and check for a usage status with nothing on `out` when an extra argument is given.